In the new-formula dialog, pressing Tab should move through the fields in the same order the input checks go through them: both function numbers, the type, F1 to F4, the argument, the limit, S, Si, the convergence limit, the initial value, the bailout and the formula. After the last field it should reach the OK button. Keyboard users should not have to jump around the form to fill it in.

Today the dialog's Tab order probably follows the order in which its widgets are created, not the order of the checks table. So walking the form by keyboard does not match the order in which errors are reported and focused. The sequence I want is Fun1, Fun2, Type, F1, F2, F3, F4, Arg, Limit, S, Si, ConvLimit, Init, Bail, Formula, and then the OK button. I'll set the chain to follow that table rather than rearrange the widgets in the layout, because the layout has its own visual grouping and should stay as it is. The parameters dialog needs the same kind of work. Every field and all four scroll bars must take focus exactly once by Tab, and the right arrow on a focused bar must raise its value by one. So the bars get uninverted controls.

The test starts with focus on Fun1 and presses Tab from whatever widget holds focus. At each step it checks the expected field, and it ends by checking that focus is on the OK button. Focus only works in an active window, so the test must activate the dialog and wait for it before it starts. While I'm here, the zero-convergence-limit check should give the value in the form a formatted limit takes, "%.8lf" of 0.0. That way a zero written as "0.00000000", and not only as "0", is still handled under both values of newflag.